When the log file cannot be written, every call to the logger throws. Callers such as the start-up abort path and the database connection code have to wrap each log call in try/catch. A log that fails should not stop anything. The user should be told once that events are no longer being recorded, and the program should carry on.

Today `interrompiAvvio` wraps its `logger().log(...)` call in a try/catch on `std::exception`. The reason is that a failing log throws an `Errore`, and the log may be the very thing that broke start-up. The libpq annotation helper does the same. The tests show the new contract: `log` returns false on failure, and the first failure alone raises one warning message. That message says the log file at its path cannot be written, and that the program continues without recording events. It appears once even after forty failed writes.

With that contract the catch here is dead weight, so I drop it and call `logger().log` directly. I still replace CR and LF with spaces so the reason stays on one line. `mostraMessaggio` still shows the full reason as an error afterwards. I update the comment to say that the log reports its own failure once. Any other callers that catch logger exceptions probably need the same cleanup.